The program refuses to start whenever neither DISPLAY nor WAYLAND_DISPLAY is set and no platform other than plain "xcb" is named. That check runs before Qt is even tried, so it also blocks platforms that have no display variables at all, such as Windows, and it misreads platform names with options like "xcb:…" or "wayland". The program should start wherever Qt can start. Only when Qt actually fails to bring up its platform should the user get one clear line of the program's own that names the real cause, with exit code 1, instead of Qt's abort and reinstall advice.

Today answerCommandLine works out a platform from -platform or QT_QPA_PLATFORM, and a display from -display, DISPLAY or, when no platform is named, WAYLAND_DISPLAY. If desktopPlatform() holds, meaning no platform or exactly "xcb", and no display was found, it prints the "chybí grafický displej" line and returns 1. Qt is never started. Separately, startupMessage holds Qt's non-fatal messages while TApplication is being built. On a fatal message it picks the display or the platform line from those two globals and calls _Exit(1).

The up-front refusal is the bug. It assumes every platform Qt picks by itself needs DISPLAY or WAYLAND_DISPLAY. That is true on a desktop Unix but not on Windows, macOS or WebAssembly, where neither variable exists, so the program cannot start there at all. The comparison is also exact. "xcb" with options after a colon counts as a foreign platform, and "wayland" does too, so its WAYLAND_DISPLAY is never checked. A guess made before the fact can also be plain wrong in both directions, so I would rather let Qt try and only explain once it has failed.

So I drop the check from answerCommandLine and move the reasoning into a function, cannotOpenWindow, that builds the one line to print if Qt dies. holdStartupMessages now takes argc and argv and computes that string before installing the handler. That way the fatal path only writes a ready string and calls _Exit, with nothing to work out while Qt is half made. The main function has to pass argc and argv along. The lookup "option, else environment variable" becomes qtSetting, which keeps the rule that Qt reads -NAME or --NAME wherever it stands. I keep the various globals together in one startup struct, so what belongs to this phase sits in one place.

The cases work like this. With no platform named, on Unix other than Darwin and WASM, the display comes from -display/DISPLAY or else WAYLAND_DISPLAY. Anywhere else, I can only say the default platform failed. A platform starting with "xcb" uses -display/DISPLAY, and one starting with "wayland" uses WAYLAND_DISPLAY. Any other platform is named in the message itself. Without a display the message is the "chybí grafický displej" line, and with one it names the display that could not be reached. The Q_OS_* macros have to be defined where this compiles, which the Qt includes here should provide, but the WASM and Darwin guards are worth checking on those builds.

For the held messages I only keep the type, the category and the text. I replay them with an empty file, line and function, since the text and category are what the user reads. The category is Qt's static name, so holding the pointer is fine. The mutex stays, because Qt may log from another thread during construction. Since main now returns what Application->Run() gives back, the exit code of the event loop also reaches the shell, which fits a startup path that cares about exit codes.

A test should pin several things. On Linux with DISPLAY and WAYLAND_DISPLAY unset, the program prints exactly the missing-display line and exits with 1, with none of Qt's lines. "-platform xcb -display" pointing at a display that does not exist names that display. "-platform wayland" without WAYLAND_DISPLAY gives the missing-display line. An unknown platform is named in the message. On Windows the program starts normally without any display variables. Warnings Qt gives during a successful start still come out afterwards, once the application object is made.